When creating the OpenGL-backed Direct3D device fails, the caller only gets D3DERR_NOTAVAILABLE. It cannot tell whether the window lacked OpenGL support or whether an OpenGL 3.3 context could not be made, nor why. Failures like this, for example in the offscreen test fixture, need a readable reason so they can be diagnosed.

In CreateGlDevice there are two early returns of D3DERR_NOTAVAILABLE and both are silent. The first fires when the window's SDL flags lack SDL_WINDOW_OPENGL. The second fires when CreateContext returns null. The HRESULT is the same in both cases, so a failing test or user only sees that the device is "not available". SDL's own error string, which probably explains a context failure, is thrown away.

I keep the return codes as they are, because callers compare against D3D_OK and may expect D3DERR_NOTAVAILABLE. Mapping each cause to a separate HRESULT would blur D3D semantics, so instead I write a short line to stderr for each cause with std::fprintf, adding the cstdio include. For the missing-OpenGL-flag case, SDL_GetError may hold something stale, so I only state the cause. For the context case I do append SDL_GetError(). The failure path after Configure already returns its own HRESULT, and I leave it alone. These messages are diagnostics only, so there is little for a test to pin beyond the unchanged return values.